Radio groups placed on pages that start out hidden, such as the band preset row, do not position their buttons until the page is first shown. Until then the button texts cannot be fitted to their widths. Groups should lay out their items as soon as they are created and sized, so text fitting works before display.

Right now RadioGroup lays out its buttons in a private layoutButtons(). This runs once at the end of the constructor and again in every resizeEvent. The constructor call does little, because the group has no real geometry yet. The helper code calls setGeometry after construction. For a hidden widget, Qt delivers the resize event only when the widget is shown. So a group on a hidden page keeps its buttons unplaced until then, and anything that fits texts to button widths has nothing valid to measure.

I could try to force a resize event, but the simpler fix is to make the layout routine public. I will rename it arrangeItems to make clear that callers may invoke it. The header comment will note that it lays items out at the group's present size and runs again at every resize. After that, the radio() helper and BandPresetGroup call it right after setGeometry and before setItemIndex. The routine still returns early when buttons_ is empty. Other callers of layoutButtons probably need a look. A test should check that buttons have non-zero geometry right after setGeometry and arrangeItems on a group that was never shown.